The screenshot test for the Take Snapshot and Sign-in Password sheets only checks that a view gets built. It doesn't check which VM the sheet describes. Now that these sheets always build the real dialogs, the test should confirm two things: the sheets name the VM as the model currently records it, and they fall back to the first fixture VM when the model no longer knows the sample VM.

Right now sheetsFindAVMWithoutTheSampleOne removes the first VM from the status, confirms that model.vm(windowsVM) is empty, and then asserts only that scenes 15 and 16 return a non-null view. The scene views no longer depend on optional headers. takeSnapshotSheet and passwordSheet always wrap a real TakeSnapshotSheet or PasswordSheet, with no placeholder page behind them. That makes the window title a meaningful thing to check. A non-null check would still pass if the scene picked the wrong VM or ignored a rename.

I'll move the scene list above the status edits and add a small lambda that prepares each scene, builds its view, and collects the window titles. The test will check two cases. First, with the first VM renamed to "Renamed", the titles must read "Take a Snapshot of “Renamed”" and "Sign-in Password for “Renamed”". That shows the sheets read the model's live record and not a stale copy. Second, with that VM removed, the titles must use MockFixtures::vms().first().entry.name. I'll build the expected fixture titles from that name rather than hard-coding it, so the test still holds if the fixtures change. A null view adds an empty title, and that fails the comparison, so the old non-null check is still covered.